Playback only runs forward today, and its speed is shown only in rows per second. Users want to play back toward the first row and turn a running playback around mid-way. When rows are evenly spaced in time, they also want the speed read and typed as simulation time per second, for example "0.5 yr/s".

SimulationState holds position, step, loop and trail settings, but nothing says which way a tick moves, so playback can only go toward the last row. I'll add a direction field that defaults to 1. Every start except Play Backwards sets it forward, so existing playback behaves as before. The tick code, the loop wrap and the incremental trail painting still need a look so they honour -1. Tests should pin two things: the cached and plain paths give the same pixels when playback reverses past the ring's length and back, ending at position 0, and the high-density view matches a full paint after turning round.

The speed readout in simulation time needs to know whether the rows are evenly spaced, and scanning the time column on every repaint would be wasteful. I'll expose regularTimeStep(), which returns an optional step that is empty without a table or with uneven spacing. It is memoised in a mutable private struct keyed on the table version and on rowsInData's count, so a growing file or a raised row count recomputes it rather than using a stale step.